The OS layer can tell us only the attributes of whatever a handle opened. That is not enough for the upcoming work. We need to know a file's identity (volume and file index), its size and last-write time, read its contents through a handle, and move or rename it, either by path (replacing only when asked) or through an open handle (never replacing). The fake machine the tests run on must model all of this faithfully. That includes handles that stay attached to what they opened when it moves, so that tests of this behaviour mean something.

Today the only handle query is os_get_handle_attributes. On Windows it calls GetFileInformationByHandle and throws away everything except dwFileAttributes. The fake looks up the handle's key and returns the node's attributes or OS_INVALID_FILE_ATTRIBUTES, and when the node is gone it doesn't even set last_error. The fake Node has no notion of identity or modification time. A Handle has no read position. Nothing anywhere moves a node, so there is nothing for the rest of the code to build on if it wants to check that a file is the one it expects, read it back, or rename it into place.

On the real side I'll replace the attribute query with one that fills a small struct: attributes, volume serial, file index, size and last-write time. Each 64-bit value is joined from its high and low DWORDs. Alongside it go a path-based size query over GetFileAttributesExW, a thin ReadFile wrapper, MoveFileExW with MOVEFILE_REPLACE_EXISTING only on request, and a FileRenameInfo rename that builds the variable-length buffer by hand. That rename sets ReplaceIfExists to FALSE and rewrites a leading "\\?\" to "\??\" so the system gets the NT form. Keeping the struct instead of adding one function per field means a single call, and a single recorded fake call, per query.

The fake has to give these meaning without real clocks or volumes. Each Node gets an id from a counter at construction, and that becomes the file index. The volume serial is a fixed constant. The machine gets a write_clock that os_write_file bumps into the node's modified field on every append. That makes "was it written since?" deterministic instead of dependent on timestamp resolution. Each Handle gets an offset. The fake read serves only file_query handles, fails on directories with ACCESS_DENIED, clamps at end of file, and returns success with zero bytes there, as ReadFile does. The size query follows links like the other path calls and reports 0 for directories.

Moving is the part with real edge cases, so it lives in one helper, move_tree, shared by both move calls. It fails with PATH_NOT_FOUND when the destination's parent folder is missing. It fails with ACCESS_DENIED when the destination is the source or lies inside it, which rules out moving a folder into itself. Otherwise it lifts every node at or below the source key, rebases each key and stored path onto the destination, and reinserts them. Every handle whose key lies under the source is rekeyed too, so an open handle keeps referring to the same object after it moves. I use below_or_at instead of a bare prefix compare so that "a\b" doesn't drag "a\bc" along. os_move_file refuses an existing target unless replace is set, and never replaces a directory or with a directory. It also fails with SHARING_VIOLATION when the target is held open by another process. os_rename_by_handle refuses any existing target.

Beyond this file, the fake-call list swaps get_handle_attributes for the five new calls, so failures can be injected into each. The header carries the new struct and declarations. Every caller of the old attribute query probably needs moving to the new one, and I still need to go through them.

Tests should pin down several things. A handle follows a renamed file and its children. The file index survives a move, while different files get different indexes. The write clock advances on each write. Move-without-replace fails on an existing file. Replace never clobbers a directory or a file held open. A move into a missing folder fails with PATH_NOT_FOUND. Moving a folder beneath itself fails. Reads advance and stop cleanly at end of file.